A finished round's result entry currently reads the fault fields from whatever text they display, so text that is not a number silently counts as 0. The entry should be built from the fields' actual numeric values, so the recorded result never differs from the faults that were meant.

Right now RoundResultInput carries hindPkt1, pktSek1, strafPkt1, hindPkt2 and pktSek2 as QStrings, copied from what the operator sees. The result builder parses each one with ReadField, which wraps ReadFieldNumber and falls back to 0. So a field holding ",", "x" or nothing quietly becomes zero in the entry. A test even pins that down as intended. The builder ends up deciding what a fault field means, and that is the wrong place for it. I'll make the fields doubles defaulting to 0 and have the builder add them directly. That lets ReadField and the field_number include go away there. Keeping the strings and making the parser stricter would still leave the builder guessing.

Validation moves toward the fields themselves. A checker like IsFaultFieldText accepts empty text or digits with at most one locale decimal separator and two decimals, up to the most a phase can carry. That keeps what is shown consistent with the value. Whoever fills RoundResultInput, probably the round machine, now has to supply numbers, and how it maps an empty field still needs a look. The tests switch Fields to doubles and drop the "not numbers count as 0" row. The remaining rows, which cover sums like 4 plus 1.25 giving "5,25" and the one-phase columns, should still pass unchanged.